When an item is deleted and its stored metadata record is damaged or unreadable, its values stay in the string index for that slot. The next item placed in the slot then inherits those stale values and wrongly matches filters. Deleting such an item should leave no trace in the indexes.

Today delete_internal_id_with_options reads the slot's text through get_metadata, which returns "{}" when the record cannot be read. That two-character string fails the size check, so no deindexing happens at all, and the slot's string-index entries remain. The same happens when the text parses but is not a JSON object. The numeric index is already covered, because every bsi in num_index drops the slot unconditionally, but str_index has no such fallback. I want an unreadable record to be told apart from a genuinely empty one, so I'm adding read_metadata, which returns nothing on failure. Short text still counts as deindexed, since it carries no values.

When the text is missing, fails to parse, or is not an object, I fall back to remove_slots_from_indexes over str_index and num_index with a single-slot bitmap. This sweep is more expensive than deindexing by value, so it runs only in the damaged case. A test should corrupt one slot's metadata, delete it, reuse the slot, and check that string filters on the old values no longer match the new item.